A hostile or broken agent can stall the GUI's link to it indefinitely. Each send and receive waits only a bounded time per call, but a reply trickled in a byte at a time keeps resetting that wait, so a poll cycle may never finish. We want every exchange to end by a fixed point in time however slowly data arrives, and we want that failure to be recognisable as a timeout. We also want the agent's own explanation to reach the screens when it answers with "ok": false and an error text.

Today requestBlocking takes only a per-operation timeout, which is applied like SO_RCVTIMEO: each recv waits at most that long. Nothing bounds the exchange as a whole. A peer that sends one byte just before each timeout keeps the loop alive until maxReplyBytes is reached. The client's cycle of parallel requests inherits that, so one slow agent can hold a worker indefinitely. parseReply also ignores any "error" member, so a refusal surfaces only as missing data.

I'll add an optional steady_clock deadline to requestBlocking and default it to nullopt so existing callers keep their behaviour. A second, longer timeout would not help, because the problem is the total time, not the per-call wait. Before connecting, I check whether the deadline has already passed. In the receive loop I poll for at most the smaller of the remaining time and the receive timeout, where a zero timeout means no limit. If the timeout is what expires, I report EAGAIN as before. If the deadline expires, the exchange fails with "deadline" and ETIMEDOUT. The errno set by a failed poll needs a careful look. isDeadline() lets callers tell this failure apart without having to parse the text. AgentResponse gains an optional error string taken from the reply, and the decoders should report it in the "tsav.agent" domain.

The client then passes a single deadline for the whole cycle to every exchange. Tests should cover three cases: a slowly trickling server that hits the deadline and produces an isDeadline() error; a silent server with a short timeout that still yields EAGAIN; and a deadline already in the past that fails before any socket is opened. Parsing should fill error only when "error" is a string.